The grid header's classes and enum tables aren't exported from the VCL shared library. So a program linking the library dynamically can't use TCustomGrid or the grid option, draw-state and scroll-style enum info, and subclasses in other modules, like the draw grid, fail to link. These symbols need to be visible outside the library.

Right now this header declares GridOptionInfo, GridDrawStateInfo and ScrollStyleInfo as plain extern constants, and TCustomGrid as an ordinary class deriving from TCustomControl. When the VCL is built as a shared library with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library. The rest of the controls are getting the same treatment through the library's VCL_EXPORT macro: the panels, status bar, bevels, combo box, and TWinControl and TCustomControl themselves. The grid has to match, or TDrawGrid, which is now exported and derives from TCustomGrid, will hit base-class vtable and typeinfo errors when linked from outside.

I'll include the Export header and mark both the class and the three extern TEnumInfo declarations. Marking individual members wouldn't do, because VCL_CLASS probably generates the metaclass and RTTI members, and all of them need to go out together. TGridCoord and TGridRect stay as they are: they look like plain structs that live entirely in the header, though I should still check that they have nothing defined out of line. A test should build the library shared and link a client that creates a TDrawGrid and reads the grid enum info tables.